The run-control tests for the batch table depend on wall-clock time. The runner threads tick on the real clock, so on a loaded machine or under sanitizers a ramp can gain extra ticks at its end. The tests therefore check only prefixes, time how long Stop takes, and let the stress test do as many actions as fit in a deadline. They should give the same result on any machine. Two cases are also untested: starting when no thread can be created, and Ctrl+C, kill or logout arriving while a runner is live.

Today these tests pump the main loop until a condition holds, and the runner threads sleep on the real clock. For the one-second ramp, the test checks only the first 11 slider positions, the first two countdown strings and the last one. A late machine could add ticks at the end, so the exact sequence cannot be asserted. The Stop test measures Clock::now() around the click and compares it with RunnerThread::StopBound, which is a timing assertion that a slow runner can fail. The stress test runs up to 5000 actions within a 6-second deadline and then asserts more than 200. That means the amount it checks depends on the load.

The cause is that the runners read real time. The batch side has a way to set the clock the runners use (SetRunnerClock with a RunnerClock that has NowMs and SleepOneMs). I'll give the fixture a gated clock whose time moves only when the test grants it, one millisecond per runner sleep. When a sleep gets no grant, it returns after at most 1 ms of real time without advancing. That keeps Stop prompt: a stopping runner still sees the request within a millisecond. I could instead loosen the expectations or raise deadlines, but that only hides the dependence on load. With test-owned time, the ramp's slider list and all twelve countdown strings, from "1.0s" down to "0.0s" and then the empty string, can be compared exactly.

The fixture needs a driver. RunUntil pumps events and grants one more millisecond only when the last grant has been spent, which is what the onlyWhenSpent flag on Grant is for. It stops once the condition holds or mostMs milliseconds have passed, and the real-time bound is there only to catch a hang. WaitStepsDone and every place that waited on PumpUntil for runner progress switch to it. The hand-written dispatch loop in the test where the user's Stop comes before the run's own Stop also has to grant time on each turn, and its real-time limit becomes more generous. In the shutdown test, I'll wait for two countdowns so I know the runner has really ticked before Shutdown. For Stop mid-step, the timing check becomes a check that RunnerThread::LiveThreads() is zero right after the click. That is the actual claim: the thread ended within the bound and was joined, not abandoned.

The stress test becomes a fixed 500 actions. Each action grants a random 0 to 7 ms, so that steps of up to 20 ms sometimes end on their own. The actions counter, the property it records and the "> 200" expectation go away.

There are two new cases. In the first, Start is pressed while a NoNewThreads guard is in place. No runner should run and no rows should be played, but the run should stay locked and keep waiting for Stop, as it would during a step. Pressing Stop then has to return the window to idle. In the second, I install the quit-signal pipe and have the toolkit post a CloseEvent to MainWindow whenever the pipe becomes readable. Then I start a long row, and raise SIGTERM, SIGINT and SIGHUP in turn, expecting exactly one more close for each signal. The test then checks QuitRequested, restores the default handlers so later tests are not affected, and calls End. After that there must be no live threads, and the settings file must contain the General group.

Edge cases to watch: the clock starts at 5000 so that zero is never a meaningful time, and the grant condition in RunUntil must not spin forever once mostMs is reached. Concurrent access goes through the mutex and the atomic, so ThreadSanitizer runs stay clean.